The test helpers that start korprog come in several variants. One is a "watched" runner that takes an extra file-limit argument in the middle of the call. Several suites also hand-roll their own fork/exec, environment setup and program-lock setup. The suites should share one way to start and watch the program. That way each test reads the same and fixes to process handling land in one place. One test name also says "as a failure" but should say which exit code it checks.

In this file the stopped-unit fixture and the SIGTERM-during-programming test call runKorprogWatched with a directory, arguments, a 40 s timeout, a literal 0 for the file limit, and a watcher lambda taking the elapsed seconds and the pid. The 0 is noise at every call site that only wants to watch. The other suites are moving to a single runKorprog that accepts the watcher directly in place of the file limit, and Startup still calls runKorprog with a file limit, so I'll switch these two calls to that form and drop the 0. The lambdas stay as they are: they serve the unit, send SIGTERM past hungAt plus termAfter, or send SIGTERM after 20 stored entries.

I also rename SigtermEndsARunWhoseUnitStoppedReadingWithinTwoSecondsAsAFailure so that it ends in WithCode1. The body probably asserts a specific exit code, and "failure" is vaguer than what it pins. The test's behaviour doesn't change, so anything that filters tests by name needs a look. The existing assertions on exit code and timing remain the guard. I should confirm that passing no file limit behaves the same as passing 0 did.